When I click a job's row in the result window, the messages box shows only the diagnosis messages. For a CUPS job, the report also knows which other printers it could go to and what can be done about it, but none of that appears there. The box should show those lines below the messages for jobs whose report has them, and nothing extra for jobs whose report doesn't.

Today ShowMessages fills the box from the diagnosis's MessageText and turns CR LF into plain line ends. So the alternatives and remedies set on a diagnosis never reach the window, even though the report can render them through RemedyText. I'll give Diagnosis a DetailText that appends RemedyText(nullptr) to the message text, and have the window use it. Building the remedy block once, inside the diagnosis, is better than reassembling it in the window, because then the window and the report can't drift apart. The CR LF replacement still applies afterwards. It probably needs to, since the remedy text likely uses the same line ends as the catalogue.

The test fixture should set alternatives and remedies on every job. The remedies flag is true only for job "123", standing in for a CUPS job. Clicking that row must show the exact combined text: the paused-queue message, "It could print on: qb (lpmove 123 qb).", then "What can be done:" followed by the indented remedy and the cupsenable command. The other job (10) must not gain these lines. It's worth checking that RemedyText really produces nothing when the flag is false, and its full behaviour with a null argument.